In assign mode, when a reader fails commissioning and the engineer leaves it on the bus, the run keeps saying "connect the next reader at the factory address". That misleads the engineer. The failed reader still answers there, so nothing new can be seen until it is taken off. The window and the command line should both tell the engineer to remove the failed reader first and then connect the next one.

Right now `CommissioningRun::onProbe` emits `waitingForReader(factory, next)` once per wait. It does this whenever no new reader is found at the factory address. It does not tell a silent bus apart from one where the reader that just failed still answers. `MainWindow::runWaiting` and the CLI handler both print the same "connect the next reader" text. That is wrong when the failed reader is still answering: the engineer has to unplug it first. The probe result `answered` already carries this fact at the emit point, so I pass it on as a third argument, `failedStillThere`. I don't add a new signal or state for it. Every receiver must take the bool: the slot declaration, this slot, the CLI lambda and the existing test lambda. In the window I pick between two full sentences and don't splice a clause in, so translators get whole strings. The note about occupied addresses still gets appended after either one. The `stillThereAfterFailing` test should pin down that the flag is true when a refused reader stays on the bus.